Regex patterns with /i, and the \w, \u and \l classes, treat only Ё/ё among the code page 866 letters above 0xEF as letters. Є є Ї ї Ў ў (0xF2–0xF7) are left out. So a case-insensitive pattern misses words the plain case-insensitive text search finds, because that search folds these letters through the Windows OEM 866 and ANSI 1251 conversions. The three remaining pairs should count as upper- and lower-case word letters and fold onto each other, so that /i agrees with the text search.

Today kUpper ends with 0xF0 alone and kLower with 0xF1 alone. kWord stops its Cyrillic range at 0xF1. FoldByte special-cases only 0xF0 to 0xF1. The prefilter has its own UpperPartner, which inverts only that one pair. In 866 the bytes 0xF0–0xF7 are four alternating upper/lower pairs. Leaving three of them out means /i on "Є" never matches "є", and \w stops at 0xF1. The header comment now gives the rule: the letters are those the plain search folds, so both paths agree.

Even bytes 0xF0–0xF7 are upper and odd ones lower. So I add the single bytes 0xF2, 0xF4, 0xF6 to kUpper and 0xF3, 0xF5, 0xF7 to kLower, and widen kWord to 0xE0–0xF7. FoldByte becomes a +1 rule for even bytes in that range. Its inverse has to shift odd bytes down by one. Keeping that inverse as a private copy in the prefilter would let the two drift apart. So I move UpperPartner next to FoldByte, declare it in the header, and delete the prefilter's copy. The bytes 0xF8 and up stay outside every set, and \W now begins at 0xF8.

Tests should pin down the new bit patterns for byte 30 (0x55 upper, 0xAA lower) and membership at 0xF2, 0xF7 and 0xF8. They should check that FoldByte(0xF6) is 0xF7. A sweep over all 256 bytes should check that UpperPartner(FoldByte(b)) returns b for every upper-case byte and leaves every non-lower byte unchanged. The tree-builder strings for [\w] and [\W] change too, and the matcher's "not a word byte" example moves from 0xF2 to 0xF8.